The time axis on charts works out its tick positions and labels inside the drawing routine. That routine returns at once when there is no canvas, so none of this logic can be checked without drawing. Week counts, day counts, month, quarter and year stepping, the half-period used for in-between labels, and the handling of bad intervals, unknown kinds and huge step counts are all untested. I want the tick layout available as plain data, without a canvas, and pinned down by tests for each axis kind and each edge case. Then changes to the date axis stop risking silent regressions.

Today LVChart::DrawDateAxis does everything in one pass. It returns if there is no Canvas, then sets fonts, pen and text alignment and draws the axis line. Only after that does it compute first = PeriodStart(DateMin, kind) and the step count m from (DateMax − first) / L + 1, truncated and made absolute. It bails out with ResetMapping when rangesUsable() fails, L is not finite or not positive, the stored code names no DateAxisKind, or m is not at most 1e7. Per kind it picks the step count N, the starting offset i0 and the half period h. Weeks use N = M/7 and h = 7L/2. Months use M/30 and 30L/2. Quarters use M/90 and 45L. Years use M/364 and 365.25L/2. The tick loop and labelling follow from there. Because the arithmetic and the drawing are tangled together, a test needs a canvas just to see where a tick lands.

My plan is to lift the computation into a free function, dateTicks(dateMin, dateMax, dayOneDate, interval, kind). It returns a DateTicks holding a vector of DateTick, each with daysFromMin and a label, plus halfPeriod. The chart's members become parameters, and PeriodStart is called as LVChart::PeriodStart. DrawDateAxis then keeps only the canvas work and draws what it is handed. I could have tested through a mock canvas, but that would pin font and pixel details the tests do not care about. A data result is simpler to compare.

The invalid cases become an empty result with halfPeriod 0 instead of a ResetMapping call. The rangesUsable() check concerns the chart's own mapping, so it probably stays with the caller, and the mapping reset has to stay there too. I need to confirm that DrawDateAxis still resets the mapping in every case where it used to. The result must also hold no more than MaxGridLines ticks. The 1e7 step guard alone does not ensure this: months over years 1 to 9999 pass that guard yet would give far more ticks than the grid allows.

The header gains the struct and the declaration next to dateAxisKind, and the header now includes <vector>. The test file needs <limits> for a NaN interval and <utility> for the position–label pairs.

The tests are parameterised, one row per behaviour, with the C locale and a dd/MM/yyyy short date format set in SetUp and the format cleared in TearDown. Ticks are filtered to those lying on the plot, from 0 to the range's length, because the loop deliberately starts before the range.

The rows should pin these cases:
- Dates every seven days, with halfPeriod 3.5.
- A day count that jumps from −1 to 1, skipping zero.
- Week counts taken from the Monday before a Wednesday day one.
- Months starting mid-day, placed on whole days from the start, so 15.5 days becomes 15.
- A month count relative to day one's month.
- Quarters stepping a month at a time, so each quarter repeats once per month at its first day.
- Years at 1 January, with halfPeriod 182.625.
- Month-year every other month.
- No ticks for a zero interval, a NaN interval, kind 10, and an interval of 1e-9 whose step count exceeds the guard.

Every row also asserts that the tick count is at most MaxGridLines. A separate test runs months over the whole calendar and expects exactly MaxGridLines ticks.